Two statements in the lock code run past the project's line-length limit: the computation of `ordered` in `acquire_slow` and the one-line `if` in `xlock_child_after_fork`. They should be reflowed to fit the limit, so formatter checks pass and the code reads cleanly, with no change in behaviour.

In `acquire_slow`, `ordered` is true when `plain_release` is false. Otherwise it is true only if the `SYS_membarrier` call with `MEMBARRIER_CMD_PRIVATE_EXPEDITED` returns 0, and all of that sits on one long line. In `xlock_child_after_fork`, the `if` and its assignment to `xlock_detail::plain_release` from `register_membarrier()` share one long line too. Both probably trip the formatter's column limit. I break the `||` expression after the operator and align the continuation under its first operand. I move the assignment onto an indented line beneath the `if`, and I add no braces because the body stays a single statement.

This is whitespace only. The short-circuit of `||` still skips the membarrier syscall when `plain_release` is false. The futex wait, the spin, and the fork-child reset behave exactly as before. No test needs to change. A formatter check on the file should now pass, and the existing lock tests should stay green.